Today the form's entries are saved only when the window shuts down. A crash or a forced close loses everything typed since the form was loaded. Entries should be saved while the detailer types. If a save cannot store something, the detailer should be told without typing or Run being held up. A refused keystroke or paste should be visibly explained.

The Qt MainWindow header declares the RunOutcomeView overrides (ShowRefusal, ShowFailure, ShowWritten) and holds stored_, run_ and typed_. The only save I can rely on is SaveFields in ShutDown. I want a debounce: each textChanged or currentIndexChanged restarts nothing, but starts a single-shot QTimer if one is not already running. When the timer fires, or when the focus leaves a control, SaveNow stops the timer and calls stored_.SaveAsTyped(ReadState()). Saving on every keystroke would write to disk far too often, and saving only on focus loss would miss a long stretch of typing in a single box. The QTimer is parented to the window, so no extra teardown is needed. The Win32 FormWindow gets the same pair, driven by SetTimer and a save_pending_ flag.

TellUnsaved has to be a RunOutcomeView override that shows a modeless warning with no activation, or goes through the show_error_ hook in tests. A modal box would block typing and Run. ShowRefusedEdit hooks QLineEdit::inputRejected on each box that has the StorableText validator. The focus-out path still needs wiring, and I should check that SaveNow does nothing harmful during shutdown. Tests should pin down three things: a burst of edits produces one save after kSaveDelayMs, a save failure reaches show_error_ as a warning, and a rejected input shows its refusal.